The head-and-shoulders pattern has no single place that states its registry identity: its id, display name, description, parameter list, body kind and whether it is heavy. Today that information is probably repeated in the registry and the module glue, so it can drift. The header should declare it once.

The header currently holds only the `head_and_shoulders` namespace with its default deviation and a `params` array built from `velmora_core::param<double>("deviation")`. The facts the registry needs (id "head_and_shoulders", name, description, custom body, heavy) are probably written out somewhere else, maybe as string literals, and can disagree with this header. The other pattern headers are gaining the same kind of declaration struct in `indicators_core::patterns`, so I am following that shape. I will add a `HeadAndShoulders` struct with static constexpr members: string_view id, name and description, a reference to the existing `head_and_shoulders::params`, `declare::Body::custom`, and `heavy = true`.

Referencing the params array rather than copying it keeps one source for parameter names and fallbacks. I also need to include `indicators/declaration.hpp` and `<string_view>`. The registry and module code probably need to read these members next, and that still needs a look. A test should pin the id, the heavy flag and the body kind, and check that `params` is the same object as `head_and_shoulders::params`.